When the genetics table holds several records whose IDs differ only in letter case, the Current ID lookup shows whichever one the database happens to return, so the display can change between lookups. A value from an Update button or the sex prompt probably goes to all of those records without the operator knowing. The screen should always show the same record, the first in the table's order. Before a value is written to several records, the operator should be told how many will change and be able to decline.

Today readRecord runs a SELECT that matches the ID without regard to case and has no ORDER BY. It takes rows.first() and reports only true or false. If two records match, which one is shown is up to the engine, and the row count is thrown away. recordExistsForUpdate is just as coarse: it only says whether a record exists. writeColumn matches the same way, so it most likely changes every matching record, and nothing along the way knows there were several.

I will order the query by a storage-order expression that the database object provides: ctid on Postgres, rowid otherwise. That makes "first" stable and the same every time. Ordering by the ID column would not settle a tie between IDs that differ only in case. Writing to just one record is not possible either, because there is no portable key to pick it. So writes still go to all matching records, and the protection comes from asking first. readRecord will return the count instead of a bool, with 0 for none, and foundSteps takes that count. recordExistsForUpdate becomes recordsForUpdate, which returns a count and still says "ID Not Found" at zero. A new confirmWrite returns true at once for one record. For more than one it asks a question that defaults to No and names the count. On the Update buttons, No changes nothing. In the sex prompt, No keeps the records as they are and uses the sex on this screen only. The propose command's lookUp should use the same ordering so it reads the record the screen shows.

Tests should cover these cases. With two case-variant records, the shown record is the first stored one. The question gives the right count. No leaves both records untouched, and Yes updates both. A single record gets no question.